When the desktop is online and nothing waits in the offline queue, a save can still be queued and acknowledged before it reaches the server. This happens while the listeners' thread is busy taking in another machine's changes. If the user signs out right after, that save stays on this desktop, and the next user on the server misses it. While nothing waits, every save made online should be on the server once it is acknowledged.

Today `CachedBackend::commit` only tries the sending lock with `try_to_lock`. The listeners' thread takes that same lock for short moments: when it looks at an empty queue, or when it writes what it pulled into the cache. If the try fails at one of those moments, the batch goes into the queue even though nothing waits there. The save is then acknowledged locally without reaching the server.

My fix: when `pendingBatches()` is zero, block on the lock, because it is held only briefly. When batches are pending, keep `try_lock`, so a save doesn't stall behind a long send. The existing check, which needs `sending.owns_lock()` and a pending count of zero under the queue lock, still decides the path. A batch that got queued in between still goes to the queue, so ordering holds. A test should have another machine keep writing into a listened collection while this store reads. Then every one of a run of saves must be on the server at acknowledgement, and the cache must have nothing pending.